The settings dialog lets the user pick a display mode in the video group, but there is no way to choose a frame rate. A frame-rate selection is wanted there, right after the mode list, and keyboard Tab navigation must still walk every group in order.

The dialog test drives the settings dialog with keystrokes. It clears "Use Desktop Settings" with space, which opens the mode list, then tabs through the video group, the sound group (volume, music, SFX, chimes), the graphics group (gamma), the picture group (path, Browse, Restore Default Picture) and the misc group (Show FPS), toggles Show FPS and presses Return. It then expects exit code 1 and checks the stored SaverSettings. Once the video group gets a frame-rate list after the mode list, every later widget sits one Tab stop further on. The old key sequence would then press Right on the wrong control, and every change after it would land one control early.

The dialog code gets the new control, placed in the tab order directly after the mode list. That is probably the natural spot, since the rate depends on the mode. In the test I add one extra Tab in the video group and update the comment to mention the frame-rate list. I leave the rest of the key sequence and the checks on the stored settings alone, so the test still pins down that the Tab order holds, that Return saves and that Escape cancels. The stored-settings struct and the save and load code probably need a frame-rate field too, and I still need to check them.